The program forgets the printer the user picked as soon as it exits. Every new session begins on the system's default printer, so the user has to choose their printer again each time. The choice should last from one run to the next. If the saved choice is missing or damaged, the program should quietly keep its own printer.

Right now COstrelApp keeps a start lock and the newer library generation as members, but it holds nothing about the printer. Whatever the user chooses stays only in the live vd::ui::Printer::Current() object and is gone at exit. I plan to give the app a CPrinterSettings member, owned through a unique_ptr like the other members and stored in the data folder. I create it just after that folder is made in InitInstance. It reaches the real printer through a small host object that hands over the device and names blocks. That keeps the settings class separate from the UI printer API, so it does not have to call that API itself.

Load and Apply run late in start-up, after RestoreLayout. A missing or damaged file then probably leaves the current printer as it is, though the Load and Apply code still needs a look to confirm that. At exit I copy the defaults and save only when start-up finished and the member exists, so a run that failed early cannot overwrite a good file. Tests should cover a full save-then-load round trip, a missing file, and a corrupt file.